Plugin runs still have two problems. Each run starts a separate waiting task to drain, time and reap the child, even though the plugin pool already gives every run slot its own thread. Each run also launches the script by its path, so the file that runs can differ from the file the runner just opened and checked. We want a plugin run to execute exactly the file that was checked. Its wait should happen on the slot's own thread. When the agent stops, a run should end at once, not at its time limit. No run should leave a thread, descriptor or zombie behind.

Today `CmdRunWithTimeout` takes a shared `Child` because the waiting task (`AwaitEnd`, which calls `DrainPipes`) can outlive the caller's wait after a time-out. That task reads both pipes to their end. If the child has already ended, it allows only a short grace, then kills what is left of the process group and reaps the child. The time-out and the `stop_token` are handled outside the drain. So every run needs its own task, and the pool's slot thread just sits and waits. I want a `WaitHere` that drains, times and reaps on the calling thread. To do that, `AwaitEnd` and `DrainPipes` take a deadline and a wake descriptor and return why they cut the run, as a `Cut` value. The defaults of `Deadline::max()` and -1 keep the existing task path as it is. I use a wake descriptor rather than a stop_token, because poll can watch a descriptor. The runner can set up an eventfd that a stop callback writes to, and it stays readable for good once set.

There are two edge cases. A child can close both pipes and keep running. When a deadline or wake descriptor is in play, no one else will end the wait, so the loop must also continue until the child exits. The group kill has to happen before reaping, while the pid still names the group. I record only the first cause.

For the program, `exec_fd` lets the caller pass the open file. The spawn runs `/proc/self/fd/N`, where N is 3, or 4 when the caller's descriptor is itself 3. That dup2 is a real one, so close-on-exec is cleared only on the child's copy. The dup2 also comes last, so it cannot land on a pipe end that still has to be moved. A "#!" interpreter is then handed that same path. `path` stays as argv[0] and for messages. Tests should cover a pool-run plugin that leaves helpers behind and check that nothing is held afterwards. They should also pin down the deadline kill and the kill on stop.